The readiness of a file for writing is passed around as a bare int. Today 0 means writable, -1 means missing and 1 means read-only. The tag-writing structures store it in int fields and compare against literal 0, with a comment that repeats the meaning of each number. That is easy to misread and easy to get wrong. The compiler also accepts any int, or a mix-up with an errno. I want readiness to be a distinct, named kind of value across the file helpers and the tag-writing plan and outcome, so that invalid values and unclear comparisons cannot happen. Behaviour must stay exactly the same.

Right now PrepareFileForWrite and CheckFileForWrite return an int drawn from three constants: kFileMissing is -1, kFileWritable is 0 and kFileReadOnly is 1. In this header, TagFileOutcome::Prepare and TagFilePlan::Readiness are plain ints defaulting to 0. Their comments spell out "0 writable, -1 missing, 1 read-only". Written() and Writes() test against a literal 0. Each of these fields sits next to an int errno field, PrepareError or ReadinessError, so swapping the two would compile silently. The root problem is that a three-state value is typed as an int.

I'll replace the constants with a scoped enum, FileReadiness, with the values Writable, Missing and ReadOnly, declared in the common FileHelpers header. Both helpers will return it. A scoped enum, rather than keeping the constants with a typedef, is what makes assigning an errno or a literal a compile error. That means this header must include common/FileHelpers.h to get the type. The two fields become FileReadiness, defaulting to Writable, and Written() and Writes() compare against FileReadiness::Writable. The numeric values no longer matter, so nothing should depend on ordering or arithmetic over them. The comment on the Write field still says "when Prepare is 0"; I'll leave its wording as is. The errno fields stay int.

The other users need the mechanical swap. FailureText tests Missing and ReadOnly. PlanTagWrite skips any file whose readiness is not Writable. ApplyTagWritePlan copies the planned readiness into Prepare and compares it to Writable, both before writing and at the abort break. Any other caller of the helpers probably needs a look as well. The existing PrepareFileForWrite test should assert the enum values for a missing file, a writable file, a read-only file with and without TryChangeAttrs, and a setgid file, with the permission-bit checks unchanged.